Reopening a saved project silently rewrites design 0 with its kind's template. If a flyback was saved with SWG wire and an interleaved P-S-P-S vertical split, it comes back as AWG with no split, because the shipped template says so. The user's saved choices are lost and nothing tells them why. Opening should keep each design exactly as it was saved. The template should only supply values for new designs. Where the template disagrees with a saved design, one line in the output log should say so. The GUI shell test should cover this end to end.

The shell test saves a flyback as buck.frx, starts a new project, reopens the file, and checks that it lands on the results step with the right title and step bar. It never changes design 0 away from template values. So it can't tell whether opening keeps what was saved or overwrites it from the template. The existing document test was even named OpeningReappliesTheTemplateAndWritesTheModels. It expected AWG, two parallel cores and bobbin thickness 2 to be forced onto design 0.

The fix on the model side is to stop applying the template on open. Instead, opening compares the template with each design and collects differences into a note line. That moves the template-number parsing from "apply or error" to returning an optional value. New designs still take the template through LoadTemplateDefaults. The document tests cover the per-key wording, so this GUI test only needs to show the behaviour holds through the real open path and reaches the output log.

For the test, I make design 0 deliberately unlike the template before Save As. I set the wire standard to SWG and the layout to VERTICAL_SPLIT, with two primary and two secondary vertical sections and a four-entry stack "P0 0", "S0 0", "P0 1", "S0 1". I set these fields directly on the CTransformerComponent rather than driving the dialogs, because the point is persistence, not editing.

Reopening needs a template that actually differs. Relying on whatever sits in the build tree is fragile, so I write a minimal FLYBACKTRANSFORMER.frt under a temporary install root, in share/toroxa/Templates, containing WIRETYPE=AWG and WINDING_LAYOUT=NO_SPLIT. I point kInstallRootVariable from InstallLayout.h at that root only for the duration of OpenDocumentFile. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests see the environment unchanged. I also capture whether the open succeeded before restoring, so the Check comes after the cleanup.

After the results step appears, I check that design 0 is still SWG, still VERTICAL_SPLIT, and still has four stack entries. Then I scan the output log and count lines containing "wire standard AWG, not SWG; winding layout no split, not vertical split". The count must be exactly one. Zero means nothing was said, and two means the note is duplicated, perhaps logged once by the document and again by the frame. If that fails I want the whole log in the message, so I join every line into the failure text. The substring also fixes the order in which the differences are listed. A changed ordering or phrasing in the note would break it, which I accept since the wording is user-facing.

Finally I let the UI settle and take a screenshot of the reopened project, named reopened-swg-split.png. A split, interleaved window on the results step is worth a visual record, and the cross-section drawing test gains an interleaved case alongside. The existing title check stays where it was.